Several scenes read the bound texture's level 0 back to the CPU with their own copies of the same GL calls: query the width and height, allocate an RGBA buffer, set the pack alignment, fetch the image. The cloud-mask measuring here is one of those copies. I want the scenes to share one readback so that a fix to it reaches every caller. Rendering must not change. The comment on the stacked-squares drawing should also stop describing ring geometry that is now drawn in the shared stacked-ring code.

Today measureMask binds the kSlotCloud2 texture and reads it back itself. It queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT into a.w and a.h and returns early if either is below 2. Otherwise it allocates w*h*4 bytes, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage as RGBA bytes. The cloud scene's fitCloudShape has the same sequence. The shared image-support module gets one routine that returns level 0 as RGBA, writes its size through two int pointers, and gives an empty buffer and 0 x 0 when there is no level 0. I will call that routine from here instead of keeping a local copy.

The ordering changes slightly. The readback now happens before the a.w < 2 || a.h < 2 check, so a 1-pixel-wide texture is read and then thrown away. That is harmless, and the early return still covers the no-image case because the sizes come back as 0. a.w and a.h are passed as int pointers where they used to be GLint, so I need to confirm Alpha's fields have a matching type. The texels loop and measureSpriteRing keep indexing the buffer exactly as before.

The comment above drawStackedSquares describes how each pass's ring is built, with outer edges and shrinking holes. That belongs to drawStackedRing, so I will replace it with a pointer to that function. A test should pin down two things: a texture with no image makes measureMask return without touching ring, and for a real texture the texels equal the alpha bytes of the readback.